The lens view comes out mirrored. With a row that neither scales nor turns (Radial = r, Tangential = 0), the picture should appear upright and unscaled. Instead, a view offset (dx, dy) shows the source offset (-dy, -dx) times A / r, and no magnetic lens produces that. The fast offset map, the AVX2 path and the slow literal renderer should all show the image turned and scaled but never mirrored. They must still agree with one reference pixel for pixel. The existing reference renderings of the carried table should remain valid as a check on the per-pixel arithmetic.

Today BuildRow, BuildRowAvx2 and OffsetOfPixel put, at output pixel (x, y), exactly what the per-pixel arithmetic gives for that same pixel. In that arithmetic, u = 300 - x and v = 300 - y, w = u + 0.001, and the offset is ((A v - B w) / rho, (A w + B v) / rho). The trouble is this. With B = 0 and A = r, a view offset of (dx, dy) from the centre maps to a source offset of roughly (-dy, -dx). That is a reflection across the anti-diagonal, not an identity, so every rendering is a mirror image of what a lens would show.

I do not want to touch LiteralSourcePoint. The carried table's reference renderings are pinned against it, and those examples are the best check I have that the trigonometric form is right. The view should instead read that arithmetic at the reflected pixel, (600 - y, 600 - x). Reflecting across the anti-diagonal through the centre undoes the mirror and leaves a pure turn and scale. The header gets ReflectedViewPixel and ViewSourcePoint, and the slow renderer and the tests switch to ViewSourcePoint as the reference.

For the fast paths, one option is to build the map as now and write each offset into its transposed slot. That scatters writes down columns. It is better to notice what the reflected pixel's arithmetic looks like for output row y. The reflected u, 300 - (600 - y), becomes y - 300 and is constant along the row. The reflected v becomes x - 300 and varies with x. So BuildRow keeps its structure with the roles swapped: w is hoisted out of the loop, the radius pass calls FastViewRadius(u, x - 300), and the inverse-rho pass varies v. OffsetAt receives (kViewSize - y, kViewSize - x), so whatever it derives from the pixel matches the reflected one. BuildRowAvx2 changes the same way. ww and u*u are broadcast, v is built as x - 300 plus the lane indices, d = v*v + u*u stays an exact integer below 2^19, and the comment on the root's distance from halfway still holds. OffsetOfPixel, the per-pixel fallback for near-halfway cases, has to follow the same reflection. I move it after FastViewRadius, have it go through ReflectedViewPixel, and fix the comment on OffsetAt to say which pixel's arithmetic it computes.

As for edge cases, the reflection maps columns and rows 1 through 599 onto themselves, so nothing reads outside the drawn area. Output column or row 600 would reflect to 0, and the view does not draw it. The centre pixel (300, 300) has u = v = 0, hence radius 0, and still gets a zero offset. The 0.001 added to u keeps rho away from zero along the whole u = 0 row. The float w in the AVX2 path is still float(u) + 0.001f, as before.

Other callers of LiteralSourcePoint for the view probably need the same switch, such as the smooth-view depth and quadrant checks. The header comment should name ViewSourcePoint as the reference and say that LiteralSourcePoint alone gives a mirror image.

Tests should pin down five things. The carried reference renderings should appear at the reflected pixels through ViewSourcePoint, skipping any example on column or row 600. A no-field row should show (lensX + x - 300, lensY + y - 300) at every drawn pixel. A row turning by a fixed angle should send each view offset to roughly that offset turned, within rounding. Three view points and the source points they show should keep the same sense of turn, which a reflection would reverse. Finally, the map-versus-reference mismatch count should compare against ViewSourcePoint, so that BuildRow, the AVX2 rows and the fallback are all held to the unmirrored view.